The scripted test user interface cannot answer a save-file chooser or an "overwrite existing file?" question. Tests therefore cannot reach the export paths for region lists, or anything else that asks where to save and whether to overwrite. The test double should let a test queue the file the chooser returns and the answers to overwrite questions. It should also record every overwrite question asked, and it should behave like a cancel when nothing was queued.

The test UI double already queues progress plans and collects messages through zprava into zpravy_. It has no override for vyberSouborKUlozeni or overeniExistence, so code under test that saves a file has no scripted answer. This now matters because region editing gains file operations such as exportSeznamuOblasti and exportAktualniOblasti. Those probably sit behind a chooser and an overwrite check in the calling code; I still need to confirm where they are called from. I follow the existing pattern: FIFO deques fed by a test (odpovedSoubor, odpovedExistence) and a QStringList of questions asked (otazky) so assertions can check wording and count. I use std::optional for the chooser result and std::pair for (ok, prepisovat), which needs the optional and utility headers.

The defaults matter most. An unscripted chooser returns nullopt, which means cancel. An unscripted overwrite question returns false with prepisovat set to true, meaning the window was closed. A test that forgets to script an answer then takes the cancel path and does not silently write files. The filter list and the default name passed to the chooser are ignored for now. Tests should check that queued answers are consumed in order, that questions are recorded even when unscripted, and that a cancelled chooser leaves no file behind.